When the app is already running and a second launch hands it a file together with a deep link, the "files arrived" event goes to whatever page is showing at that moment, even though that page is about to be replaced by the link's route. The page that actually ends up on screen is never told about the file; today it only gets it if it happens to fetch the files on load. I want the event to reach the route's page, exactly once, after that page has loaded, so that a page that only fetches when notified still receives the file. The end-to-end test should check this.

Right now the second-launch end-to-end test waits for an `evento-nativo` record and expects it to come from `/projects/inicio`, the page that was showing when the file arrived. It then waits for the `rota` record from `/sites/abc` and checks its `arquivos`. That field comes from the page's own `load` handler, which always calls `pegar_arquivos`. So the test passes even though the event went to a page that was about to disappear. The file only reaches the new page because every test page fetches on load. A real page that waits for the event would never see the file.

The native side is being changed so that a file arriving during a navigation is announced to the page that finishes loading. The announcement is scheduled after that page's own load handlers run. Reading files and writing the `pegar_arquivos` answer also move off the main thread. The test has to prove that the route's page learned about the file from the event and not from its load fetch. Deleting the load fetch from the shared page script would also drop it from `/projects` and `/projects/inicio`, which the earlier parts of the test probably depend on. So I am adding a parameter to `script_pagina`, `buscar_ao_carregar`, defaulting to true. It is emitted as a JS variable `buscarAoCarregar`. When it is false, the load handler records an empty `arquivos` list instead of calling the command. Only `/sites/abc` gets false, so the only way that page can obtain `nota.txt` is by responding to the event.

Because of that, the `selv:nativo` listener becomes async. After noting the event, it awaits `pegar_arquivos` and sends a `buscados` record with the page path and the file names. A small `nomes` helper maps a successful result to the list of names. On failure it passes the raw result through, so an error shows up in the assertion output instead of throwing inside the listener. Everything still goes through `sendBeacon`, so records survive if the page is left mid-flight.

The assertions change order. The test first waits for `rota` and checks the address with its query. It then waits for `buscados`, expecting page `/sites/abc` and exactly `nota.txt`; the comment about the secret stays with this check. Finally it takes all `evento-nativo` records and requires exactly one, with detail `{"tipo":"arquivos"}` on `/sites/abc`. That single count matters. A stray event on `/projects/inicio` before the navigation, or a duplicate on the new page, would both break the intended behaviour. The launch-links check keeps using `rota`, because those links still come from the load handler.

This relies on `web.registros()` with and without a type filter. I still need to check that the web app helper offers both forms. If `buscados` never arrives, the failure message dumps every record plus the app's stderr. In this scenario "nothing arrived" is the likely failure, and it is hard to diagnose from a null alone.

One timing edge remains. The event could fire before the listener exists, or while the route page is still loading. The listener is registered in the head script, and the native side defers the announcement past `load`, so that case should be covered. The 60-second waits stay as they are, since reading and answering now happen asynchronously.